The views test that checks extension views are built into the host's container assumes every view's frame is an empty widget. That assumption fails now that the waiting-room media view builds child widgets inside its frame. The test should still check that a second CreateFrame call returns the same frame and makes no new widgets. The empty-frame and exact-count checks should apply only to views whose frame is still bare.

Today the test loops over two cases, the easter egg view and the waiting-room media view. For each it creates the frame in a container and checks that the frame's parent is the container and that the frame has no children. It then calls CreateFrame a second time and expects the same frame back. Finally it requires the total of QApplication::allWidgets() to be widgets_before + 1. That final check couples two ideas: building happens only once, and the frame is a single empty widget. The media view now fills its frame with child widgets, probably for the web and image surfaces, so both the empty-children check and the +1 count fail for it.

I will add a bare_frame flag to each case. It is true for the easter egg view and false for the media view. I will record the widget count right after the first build and require the second CreateFrame to leave that count unchanged, which tests idempotence for every view. The empty-children check and the +1 check stay, but only when bare_frame is set. I am not hard-coding the media view's child count, because its contents may keep changing.